Each test process creates its own temporary folder under the system temp directory, named lumetra-payload-XXXXXX, and never deletes it. Repeated test runs leave these folders behind and fill the temp directory. The folder should be removed automatically when the process ends.

PastaTemporaria currently keeps a function-local static path. A lambda builds it once, using mkdtemp on a lumetra-payload-XXXXXX template, and throws if mkdtemp fails. Nothing ever deletes that directory, so every test process leaves one behind, along with whatever the tests wrote into it. I still want the folder created lazily, once per process, and I want callers to keep receiving a path. I'll wrap the path in a small class. Its constructor does the mkdtemp work and its destructor calls remove_all. PastaTemporaria then holds a static instance of that class, so the destructor runs when static objects are torn down at normal exit.

I'll call the error_code overload of remove_all. Throwing from a destructor during static destruction would terminate the process, and a cleanup failure shouldn't fail the tests. An abnormal exit such as a crash or abort will still leave the folder behind, and that's acceptable. PastaTemporaria still returns the path by value, so no caller has to change. It's worth a check that no other static object uses the folder during its own destruction, because it may already be gone by then. A test could check that the directory exists while the process runs and has disappeared after a child process exits.